When nobody sets up the display axes, a two-component system with a temperature axis gets no Z axis. The command line instead puts the temperature axis on Z, and the axis page hard-codes its own picks. All three should start from the same default display axes, so the diagram does not depend on how it was opened.

Right now the defaults live in three places. UpdateSetUpStages sets Z to 2 only when Dimension() is not 2, so it ignores the temperature axis. ApplyDisplayAxes counts the temperature axis through its local AxisItemCount. FillAxisLists hard-codes X 0 and Y 1. It sets Z to list index 3 when there are three or more labels and to 0 otherwise, and sets W to 0. Because the Z and W lists begin with "None", index 3 means axis 2. I will move the counting helper beside SystemModel as DisplayableAxisCount and add one DefaultDisplayAxes that every caller uses. ApplyDisplayAxes and UpdateSetUpStages will then read from it.

On the axis page, the Z and W lists need the default plus 1, so that kNoAxis lands on "None" at index 0. The restore calls still override the defaults. The enabled state still depends on labels.size() >= 3. That probably matches DisplayableAxisCount, but I should check that the labels include the temperature axis. A test should build a two-component model with entropies in each temperature mode. It should check that the model updated with no set-up and the one given diagram choices end up with equal display axes, and that Z is 2 only when a temperature axis is used.